The update-sequence tests read the large built-in firmware images, and the emulated instrument waits as long as the real one, so the tests run slowly. They should run on small generated images for each board part, loaded the way a user's file is. The built-in images and the instrument's own waits should be kept for a single test.

Today TestImage can only produce Intel HEX text: the whole file, the identification records or a single record. The sequence tests need HexReaders filled with small images for KZENT, KTERM and KSENS, and the terminal image needs enough code lines, eight, to abort a transfer half way. I could load each image into a reader from memory, but that skips the path a user's file takes. So I'm adding a helper on TestImage that writes file() to a path and calls reader.read(path, false), then reports whether the result is FileOk. Writing goes through QSaveFile and checks open, the written size and commit, so a failed write returns false instead of leaving the reader holding a stale or half-written file.

The header gains QString and a forward declaration of HexReader, and the comment should say that any part code makes a valid image for that part's boards. Callers then wrap load in QVERIFY with paths inside a QTemporaryDir. The test to pin down is that each generated image loads as FileOk and drives a complete update, while wholeUpdate still reads the built-in images once, at the program's own waits.